The dashboard definitions for the trust and business ledgers include the header of every feature screen they can open: cashbooks, balances enquiry, fees, transfers, posting screens and reversals. The search targets, the menus and the section shell do the same. As a result, the core shell layer depends at compile time on nearly every feature module. Any edit to a feature screen header forces these core files to rebuild, and the layering is inverted. I want the dashboards to open exactly the same screens with exactly the same arguments, without core code having to know the feature screen types.

Right now trustConfig() and businessConfig() build their cashbook figure, balance figure and action cards from screenFactory<T>(). Each template argument is a concrete feature screen class, such as TrustCashbookScreen, BalancesEnquiryScreen, FeesBScreen or BusinessChequeReversalScreen. So every one of those class headers has to be included at the top of the dashboard file. The balances figure also passes an extra constructor argument, the ledger string "trust" or "business", to BalancesEnquiryScreen through the template's variadic parameters.

The cause of the coupling is that the template version needs the full type at the call site. Forward declarations won't help, because screenFactory instantiates a constructor call. The only way to drop the includes is to stop naming the types here. Screens would then be looked up by a name that the feature modules register themselves. The core page registry header offers pages::factory(name, args). The args are a pages::Args aggregate, and the ledger can be set with a designated initializer, so the "trust"/"business" argument maps to {.ledger = ...}. Other core files are moving to the same call: page_targets, the menu configs and section_pages. Doing the dashboards alongside them keeps every core entry point consistent. I am not adding a dashboard-specific indirection.

I could keep screenFactory and move the includes into a separate translation unit that exports plain factories. That only relocates the coupling, and it would duplicate the registry's job. A string key does give up compile-time checking, so it matters what pages::factory does with an unknown or misspelled name. Whether it asserts, logs, or returns a factory that yields null is something I still need to confirm in page_registry. Every name I pass has to match the class name exactly, and each screen's feature module has to actually register under that name. TransferJournalScreen and TrustBusinessTransferScreen are each used by both dashboards, so their single registrations have to serve both.

Some things stay as they are. The DashboardConfig structure, the object names "DashboardScreen" and "BusinessDashboardScreen", the figure endpoints, the 800 and 600 values, the card titles and the icons are all unchanged. Only the factory values change. The dashboard file still includes its own dashboard headers, and it still uses screenFactory-free helpers like cashbookFigure and balanceFigure. Those helpers take the factory as a value, so the type returned by pages::factory must be compatible with whatever they accept. It is probably the same ScreenFactory alias that section_pages::bind takes.

Something else has to change too. The registrations must exist and must be linked in before the first lookup. If registration uses static initializers inside feature libraries, a linker may drop unreferenced objects. I need to check how the registry guarantees those objects are pulled in.

A test should open each dashboard card and each figure through its factory and check that the widget is non-null and of the expected class. It should also check that the balances screen gets "trust" in one dashboard and "business" in the other. Beyond that, a registry-wide check should verify that every name used by the dashboards, menus, section pages and search targets resolves. That catches typos that the compiler no longer can.